The end-to-end test for the process map prints each tire in its own run. Because of this, every panel starts from the template's state. The test cannot catch a panel that inherits colours, hidden dates or lines, or texts from the panel before it. The panel script is about to keep state between panels to speed up preparation, so the test needs to cover tires printed one after another.

Today, BoxesAndLinesFollowEachTiresPathAndCurrentOperation calls runMap once per expected tire, with edtini and edtfim both set to that tire's code. Each panel is prepared from scratch. The script is being reworked so that it resolves objects once per preparation and only touches an object when its colour, visibility or text differs from what it last set. Under that change, a leftover state such as a yellow current box, a hidden date, a hidden line or a stale "Processo Atual" text would only show up on the next panel of the same run. The per-tire runs can never see that.

So I will run the map once, over the range 9900001 to 9900005, and assert the exit code once. Inside the loop I will still pick each tire's panels by code with panelsOf, require exactly one, and check it with checkPanel. That keeps the per-tire expectations unchanged. It should exercise cases like a repair after a retread, and a tire with no current operation after one that has one. I should probably confirm that no other codes fall in that range. If one did, extra panels would change page layout, although selecting panels by code keeps the checks themselves valid.